The plan height dialogs accept results the project file cannot hold. Typing a change amount or an absolute height that takes plan heights past ±1e9, or setting a steep plane over a very large region, goes through, and the trouble only shows at the next save. 最小 with a gradient of 0 quietly searches nothing. In the grid interval change, a reference number far below the grid makes 計算 walk for minutes. Each of these should be refused when the user acts, with a message naming the field, leaving the heights and files as they were and the dialog open.

Checks that refuse these results at 再計算, OK, 最小 and 計算 are going into the dialogs and into the grid interval logic, so this dialog-level test file needs cases that drive those paths through the real dialogs. Today its tests cover the water column tolerance refusal and a normal refinement from the tool menu, but not a height past the file's value limit, not a zero-gradient search, and not a reference number outside the range the file can hold. The sibling unit tests give that range as -32767 to 32766 and the value limit as ±1e9. The cause is probably that the dialogs compute heights into the project with nothing checking those bounds until the file encoder meets them.

For TFrm_KekC I want one table-driven test that covers both the relative command (kMnu_KekCR) and the absolute one (kMnu_KekCA). In each, a refused value is typed and 再計算 is clicked: the plans must match the snapshot taken before. OK must then keep the dialog visible, with the plans still unchanged. After that an accepted value is typed and every region height must equal the expected figure: exactly 1e9 for the relative case, -1e9 for the absolute one. So the bound is inclusive, and the test pins that. The two messages differ only in the field they name, 標高変更量 or 指定標高, so the user knows what to correct. Each message is expected twice, once for 再計算 and once for OK. Afterwards Cancel must restore the plans, and ModifiedFlag must stay 0.

For TFrm_KekS the danger is a plane that balances out beyond the limit. I build a region that spans the limit: mesh widths of 2.2e8 from -8.8e8, boundary corners at ±9.9e8, gradient unit in degrees. I select it with SelectGridPointsInPlanRegion at a site point 50 m inside the edge, because at this scale a pixel click would not reach a boundary. I rely on 81 points. Typing 45 and 60 and clicking 再計算 must put the heights back and show the model-heights message. Typing 1 into Edt_K must then change them, and OK must leave every height within 1e9 and ModifiedFlag set to 1. Refusing the whole plane is better than clamping single points, because a clamped plane would no longer be the plane that was asked for.

For 最小 with a gradient of 0 the search used to do nothing and say nothing. There should be one message per model, plane and water column, with the plans unchanged and Edt_H showing 0.0000. A direction step of 0 must be read as 10, so a second click searches 36 directions. I prove that by looking for "/36回]" in the progress Line2 events, because no result value would show it reliably.

For TKH_Dist, a reference of -40000 must be refused before KH_DIST is written, with Edit_pnt_new left empty. A reference of -30000 in both I and J must compute 25 points at once, and Cancel must leave the encoded project identical.

Supporting pieces: cmath for fabs, the PlanRegion header for the selector, the headers kept in order, and a small Screenshot helper around brasko_test::SaveDialogWithMessage. The helper records each refusal with its message, so reviewers can see what the user sees.